Importing note records is slower than it needs to be, because every line gets more work than its reader uses. Each reader takes only a few leading fields from a line, yet the whole line is still cut into the full set of fields. The header, dimension label and value, frame row, datum reference and label text readers should only pay for the fields they actually read. The fields they read must come out exactly as they do now. Large records pass through this path often, so the wasted splitting adds up.

Today every reader in this file builds a LineFields from the line with no other input. The constructor then searches for the field separator up to kMaxFields times, and that limit is 24. The readers need far fewer fields. ReadDimensionLabel and ReadLabelText want one field at a fixed index, ReadDimensionValues wants two, and ReadHeaderLine stops at HeaderField::kEntityId. ReadFrameRow stops at FrameRowField::kTextAfter2, and ReadDatumRefs needs the fields from 1 up to index 2 * kDatumRefCount. All the cutting past those points is wasted.

I'll give LineFields a field count that defaults to kMaxFields, and the constructor will clamp it with std::min against kMaxFields. Callers elsewhere that pass no count keep the old behaviour, and no count can overrun the fixed array. Each reader here passes one more than the highest index it reads. I prefer this to a lazy, on-demand split, which would make operator[] stateful or mutable. A fixed count is cheap, and the header comment can document that later fields read empty. Two things still need a careful look before I commit. First, the highest index must really be the last one each reader touches, for example the kTextAfter2 bound in ReadFrameRow and whatever ReadDatumRefs reads beside lettersField. Second, when the loop stops early, the last field it cuts must not pick up the rest of the line, or Text() and EvaluatedValue would see different input.

Alongside this, RecordLines::Split and LineCode get cheaper in other files. The fuzz harness checks that LineCode still agrees with reading the line as a number list. For this file, a test should pin down that each reader gives the same result as splitting the full line. It should cover lines with more separators than the count, lines with fewer, and an empty final field. It should also check that an index at or above the count reads empty.